Converting a device identifier to text always allocates, because the result can only come back in a std::string. Callers that convert identifiers often want to get the text into a fixed buffer of kIdTextBufferSize that they own, without heap work, while existing string callers keep working unchanged.

Today IdentifierToText builds a ConversionFilter, gets the type object, and zero-fills a local char array of kIdTextBufferSize. It calls IdToText, forces the last byte to '\0' and copies the result into the std::string, so every call allocates. The string is left alone on failure. I'll add an overload with the same name that writes straight into a caller's array of exactly kIdTextBufferSize. Taking the array by reference rather than as a pointer and length lets the compiler enforce the size. The string overload will call it through a stack buffer, so only one conversion path remains.

The new overload leaves the caller's array terminated once it has the type object: it sets the first byte before the call and the last byte after it. The string overload still assigns only when the call succeeds. Tests should check that both overloads give the same text, that an IdToText failure leaves the string untouched and the array terminated, and that overlong output is cut at the last byte. The filter-loading allocations probably need the same attention.